The operation lock is about to lose its mutex and condition variable in favour of a cheaper design. Its tests only check that a try-lock fails while another thread holds it. Nothing checks that many threads taking turns, with recursive entries, never overlap, never lose a turn, and never leave a waiter asleep. We want a contention test that catches those failures.

Today Lock, Unlock and TryLock take a mutex, hand out tickets from nextTicket_, and wait on a condition variable until serving_ matches. The new version drops the mutex. It takes tickets by compare-exchange, waits on serving_ itself, and Unlock calls notify_all only when nextTicket_ differs from the newly served ticket. That saving depends on sequentially consistent ordering. If the ordering is wrong, a late waiter sleeps forever or two threads get in at once. The recursive path now checks ownership with relaxed loads of a thread-local address instead of the thread id, so it needs coverage too.

I'll have four threads each take 100000 turns. Each turn locks, marks itself inside, locks again recursively, bumps a counter that only the lock guards, then unwinds. Overlap sets a flag, and a lost wake-up shows up as a hang. Afterwards the counter must equal threads times turns, the hold and waiter counts must be zero, and TryLock must succeed.